When a frame start's length field is damaged so that it reaches past the answers behind it, the receiver treats those good answers as the damaged frame's data, and they are probably lost. Those answers should be recovered and applied. A damaged frame whose data only happens to contain a good answer must still be refused whole. The log is also too quiet about bad input. A refused frame should leave an Rxs line. The first false start in a run of them should leave one too, so that noise is visible without flooding the log.

Today the receive path cuts frames from the buffer by trusting the length field after a start. If a length byte is corrupted upward, the cut waits for that many bytes, or takes them once they arrive. Everything inside is checked only as a whole. A start such as 2A 61 00 19 can end exactly on the carriage return of the last answer behind it, with an outputs answer and an inputs answer in between. The checksum then fails and the whole run is refused, probably together with both good answers. False starts, where the length field ends on a byte that is not a carriage return, are skipped without any trace. The noisy-buffer test asserts exactly two Rxs lines: one for the answer and one for the start left waiting.

The cause is that a claimed frame is never examined for complete good frames inside it. My fix is a look-ahead within the span a start claims. If that span holds complete frames with the right carriage return and checksum, and the claimed frame itself does not check out, the start is given up and the inner frames are cut. The look-ahead must accept only complete good frames. A waiting long name answer whose data merely looks like a start, without its carriage return or with a wrong checksum, must keep waiting. When its tail arrives it must be taken whole. Scanning forward from every candidate start could go quadratic on noisy buffers. So OrvaneFrameCut will carry a small memo across calls within one pass, and callers such as the framing test's loop will have to create one and pass it in.

One edge case cuts the other way. A damaged frame can hold a whole good inputs answer plus a couple of bytes, with its own checksum off by one. Here the inner answer is the damaged frame's data, not a frame of its own. So the damaged frame is refused whole and nothing is applied: no Inputs line, and the tile state stays at 010. The distinction is whether the good frames inside run right up to the claimed end. If the claimed span ends on the last inner frame's carriage return, the inner frames are given back. If extra bytes follow them, the span is one damaged frame.

On tracing, a refused frame should log its bytes as an Rxs line, with hex and the bracketed text. For false starts I want the first one in a call to log the buffer from it onward, as its frame start would have. Any further false starts in the same call log nothing. This keeps noise visible but cheap. The trace is cut at 512 bytes: 300 repeated "*a" starts should yield an Rxs line of exactly 256 pairs. The noisy-buffer test then expects three Rxs lines instead of two, and its comment needs updating.

Tests in this file should pin down several cases. The swallowing case should apply both answers. The damaged holding frame should apply nothing. The refused frame should produce its exact Rxs line. A new data-driven test should list the exact Rxs lines for five streams. A false start alone gives one line. A false start with an answer behind gives one line for the combined buffer, then the answer's own line. Three false starts still give just that one extra line. The 512-byte cut case. Finally, an answer followed by a false start traces both, because the false start is the first in that call. I will compare the filtered Rxs lines as a whole list, so order and count are both fixed.

The framing tests elsewhere should cover the split-piece variant, where the swallowing span ends mid-answer and only completes in the next piece. They should also cover the waiting-answer cases, which I can only check by looking there.